On AVX2 machines, the tridiagonal reduction and the back transformation of eigenvectors run far slower than they should. The reduction is even slower than the plain baseline kernel. The AVX2 kernels should run well ahead of the baseline on large orders, such as 2,190, for both stages. Results must stay bit-for-bit identical to the other instruction sets, because the project depends on the sums being independent of which kernel runs. Any change to how many modes go into a block must reach the callers through `modes_per_block`, since they lay their work out by it.

Today every kernel in this file works in `Lanes`, a vector of eight doubles. `product_block` handles eight rows at a time. It loads an 8x8 tile as eight `Lanes` and applies the pending update. It adds the tile's rows into the column sums, runs `transpose8`, then adds the tile's columns into the eight row sums. The back transformation keeps `L` vectors of eight mode sums per block. `lanes_per_block` gives four on AVX-512 and one elsewhere. `modes_per_block` multiplies that by eight. The AVX2 entry points only recompile this same eight-lane code with the AVX2 target.

That is the cause. On AVX2 a register holds four doubles, so each `Lanes` takes two registers. An 8x8 tile then fills all 16 registers before the sums, `qc`, `wc` or the temporaries get any. The compiler spills, and the AVX2 reduction loses even to the baseline build. The back transformation suffers the same way. Its single eight-wide vector of sums is really two registers with a dependent add chain, so AVX2 gets little from its wider registers.

The remedy is to make the vector width a template parameter and pick it per instruction set. `product_block` and `reduce` take the row count `R`, with the vector type drawn from a width-to-type mapping. `transpose8` gets a 4x4 sibling built from two rounds of shuffles. An overloaded `transpose` lets the template call the right one. `reflection_sums`, `reflect_block` and `transform_modes` take both the width `W` and the count `L`. On AVX2 the reduction uses 4x4 tiles, and the back transformation uses four vectors of four, one register each. Two other options look weaker. Dropping to 4x4 for every build would slow the baseline, which does better with 8x8. Keeping eight lanes and cutting `L` cannot help, because `L` is already one on AVX2. The Sturm count kernel gets the same treatment separately, using two vectors of four on AVX2.

The bits must not move. Each row sum in `product_block` still takes its own triangle first, then tiles left to right, then the scalar tail. Each column sum still takes rows in ascending order within a tile, and blocks go in ascending `j`. So a smaller `R` only regroups the work; no sum changes order. In the back transformation each mode's gamma is still a sum over ascending `j`, whatever `W` and `L` are. A few edge cases need care. The tail loop in `product_block` handles the last `len % R` columns with an `R`-wide column. On AVX2, `reduce` now falls back to `product_row` only when fewer than four rows remain. `reflect_block` still returns early for `n < 3`. `transform_modes` clips `width` when `nmode - first` is smaller than the block.

The AVX2 block grows from eight modes to sixteen, so `modes_per_block` has to come from the same constants the transform entry points use. Otherwise callers would hand out blocks of the wrong size. I replace `lanes_per_block` with named lane and vector counts for each instruction set and compute `modes_per_block` from them. `own_triangle` is already templated on `R`, but I still need to confirm it is correct for `R = 4`. I also need to check that a four-lane vector type with its lane-wise operations exists for this file. The comment above `product_block` still speaks of "eight columns" in one place, and I should probably make that say `R`.

Tests should compare the AVX2 reduction and back transformation bitwise against the baseline for `d`, `e`, the packed matrix and the vectors. Orders should include values below 3, values not divisible by 4 or 8, and values where `len` leaves a tail in the tile loop. Mode counts should fall short of a full block of sixteen. `modes_per_block(Isa::avx2)` should be checked to return sixteen.